Reading control files in the updater can hang when a path turns out to be a FIFO, and a device like /dev/zero would be read without end. Today only directories are rejected. The encoded text files, the version record and the file digest should read regular files only, including through symlinks, and should fail at once on anything else. That way a stray FIFO in place of the version record gets replaced rather than stalling the updater.

At present DecodeFileInto opens with fopen and then uses fstat to reject directories with EISDIR. ReadVersionRecord calls fopen with no check at all. ComputeFileDigest calls open and counts on read failing for a directory. A FIFO defeats all three, because fopen or open blocks until a writer shows up. A character device such as /dev/zero opens fine and never reaches end of file. An fstat check made after fopen comes too late for the FIFO, since the open has already blocked.

I'll add one helper in the archive FileUtils, OpenRegularFileForRead. It opens with O_NONBLOCK so the open returns straight away, checks fstat, and reports EISDIR for a directory and EINVAL for any other non-regular file. Then it clears O_NONBLOCK so later reads behave as normal blocking reads. Symlinks still work because open follows them. In ControlFiles a small wrapper turns the descriptor into a FILE* with fdopen and closes the fd if that fails. DecodeFileInto then loses its own directory check, and ReadVersionRecord uses the wrapper too.

The tests should cover each case. The helper accepts a file and a link to it, refuses a directory, a FIFO, /dev/zero and a missing path with the right errno, and a read works after the open. The digest fails on a FIFO and on /dev/zero. LoadEncoded returns null on a FIFO and keeps the text it already had. A FIFO standing in for the version record is replaced without waiting.